When bytes are inserted into or lost from the file ahead of an entry, its entry header can still pass every test, yet its recorded block offset is wrong by that amount, so the converter reads its blocks from the wrong place. The recording then comes back broken, or not under its own name. Also, when the chain of entries points at a spot with no header, that spot is treated like a damaged header and a rescue is run from it. A header that passes its tests should still yield its recording from the blocks that actually follow it, and a chain pointing at nothing should be reported as such.

Today the chain loop checks each header with CheckEntryHeader. When the code is 0 it records the good entry, hands the header straight to mConvert and reports an empty description. Conversion trusts blockDataOffset() completely. If a few bytes were inserted or lost in front of the header, that offset no longer lands on a block header, and nothing notices until the conversion fails. For a header that fails its tests, UseDamagedHeader marks the entry as unused, calling it "is not there" when the magic or the format tag is bad, and then runs RescueRun from the recorded block offset even though no header stands at that position.

Before conversion I want a check that can correct a header that passes its tests. It peeks at the block at blockDataOffset(). The block is accepted when its status is kBlockGood, its channel falls within 1 to channelCount(), and its startFrame is below frameCount(). If that block is accepted, nothing changes. If not, I look at the position right behind the header, position + KOBEntryHeader::kSize. I accept that spot only if it differs from the recorded offset, holds a block that fits, is channel 1 at start frame 0 (the first block of an entry), and is not already claimed in mSession.claimed. Then I write that position into a copy of the header at byte 308, where the block data offset is stored big-endian, and convert from the copy. The batch report says the blocks were found right behind the header. I choose this over sending the entry through RescueRun because the header is sound, so its name, rate and counts can all be used as they are.

For headers that fail, the rule gets tighter. A header with neither its magic nor its format tag is taken to be no header at all. I report it through mSession.Missing, naming the byte position, and return without DamagedHeader or a rescue. A header missing only one half still counts as a damaged header, with the "fails its tests" wording.

The rescue's description also changes. When the hint given to it passes CheckEntryHeader, it says the blocks are not where the header says, instead of calling the header damaged. Whether rescue ever gets such a hint from other callers still needs a look. RescueBlocks changes alongside this so that it searches on from the last block's data.

Edge cases: the block behind the header could belong to another entry. The claimed check and the demand for channel 1 at frame 0 guard against that. A peek that fails right behind the header leaves the header alone. The damage bench should check that with headers whole, such as 7 bytes inserted into a block's data, each recording comes back under its own name with no extra output.